The demo run takes screenshots of the main window's menus, but none of the new Edit menu. The demo should also capture the Edit menu while it offers a real change to undo. Afterwards the tree's parameters should be left as they were, so the screenshots show undo and redo as users meet them.

TakeScreenshots in the demo run opens each menu by making its action active on the menu bar, waits through Settle, grabs the image and hides the menu. The View menu is the last one it grabs. FrmMain now has an Edit menu with Undo and Redo, reachable through EditMenu and UndoAction. A shot of it taken right after loading would only show a history with nothing in it. To get a real entry, I look up the growth window by its object name "frmIterations", take its "ldsideoffset" control as a QCheckBox, and click it if it is enabled. That records an edit in the normal way, which is better than writing into EditHistory directly.

Each step has to tolerate a missing piece. The window may not exist, or the control may not be a checkbox, so the qobject_cast result is checked. Undo runs only if UndoAction is enabled, which returns the parameters to where they were before the click. Whether Undo also resets the title and the saved state probably needs a look.